A scenario pass holds a kart's sensor only for the track's usual short pulse. A busy machine that samples slowly can miss the pass, so the scenario race test is flaky. Scenario authors need a way to say how long a pass holds its sensor.

Today the scenario reader accepts "<ms> pass <kart>" and rejects anything after the kart number as surplus text. VirtualTrack then keeps the sensor active for m_pulseMs after each pass. In the lap-by-lap program test, that pulse can fall between two samples on a loaded machine, and then the lap is lost. A larger global pulse would affect every scenario. An optional per-pass hold is more precise. I can add it as a fourth field, and lines without it keep working. ScenarioEvent gains a holdMs field, and operator== compares it too. A value of 0 means the track's usual pulse, and VirtualTrack uses the hold whenever it is positive.

The reader rejects a hold that does not parse or that lies outside 1 to MaxHoldMs (60000). That means an explicit 0 is an error, not a way to ask for the default. Surplus text now begins at the fifth field. This changes the existing bad-lines test: "600 pass 2 3" is now valid, so it becomes "600 pass 2 3 4". The header comment must document the new form. I also need a new test that covers a valid hold, a pass without one, a hold of 0 and trailing junk after a hold. The program test gives each pass 300 ms, still below the 500 dead time, and I widen its slack to 400.